The league-strength screen works out by itself whether the current manager can afford the spy report and the "all teams" page, and what the report costs. The records code that actually books these charges has no matching check. Both should use one rule: an account may go negative but must never drop below what its field can hold. Tests should pin that edge.

Right now TLigaStarkeF::alleOeffnen calls KontoPasst on S.Manager[S.AktManager].Kontostand with -AlleMannschaftenPreis. spionieren computes SpionagePreis(S.Mannschaft[verein].Gesamt, S.Manager[S.AktManager].Liga) and checks it the same way. zeileGewaehlt recomputes that price a third time for the "Kostet nur:" label. Meanwhile Spionieren in the records code computes its own price via Aktueller().Liga. That makes three copies of the price formula and two of the affordability check, and they can drift apart.

I'd rather not keep KontoPasst calls in the form. Instead I'll put Spionagekosten(verein), SpionageBuchbar(verein) and AlleMannschaftenBuchbar() next to SpionagePreis and AlleMannschaftenBezahlen, declare them in the header, and have Spionieren use Spionagekosten too. The form then only asks these helpers and shows BetragZuGrossText when the answer is no.

The tests should pin the boundary near the int32 minimum. Take a team with Gesamt 95, so the report costs 2370. At min+2370 both charges pass. At min+2369 the spy report fails while the 1000 page still passes. At min+1000 the page passes, and at min+999 it fails. The test should also check that Spionagekosten equals what Spionieren actually books.